The extra backup folder accepts relative paths such as "." or "relfolder". These resolve against wherever the till was started, so backups land in an unpredictable place, and a path holding a NUL is cut short without notice. Only an absolute path to an existing folder should be accepted. A relative folder already kept in the state should never be written to and should be reported as missing.

Today `Backups::SetFolder` only checks that the folder exists, so "." or "..", or a path with an embedded NUL that system calls truncate, is taken as valid. `writeInto` likewise writes into any kept folder that exists. A relative value kept from an older version or a restored whole backup would then resolve against the process's current folder. I want one per-platform predicate next to `JoinPath`. On Linux it requires a leading '/' and no NUL. On Windows it requires a drive letter followed by ':' and a separator, or two leading separators for a share, and no NUL. "C:x" and "\x" depend on a current folder, so they are refused. The data folder's own path stays exempt in `writeInto`.

This file's tests should pin the Linux cases: the root, a path with "..", the empty string, ".", "~/usb" (since the shell's tilde means nothing here), and a NUL-split path. The Windows and API tests, plus a backups test showing a kept "." gives FOLDER_MISSING and writes nothing into the current folder, cover the rest.